When an object list is written back out, objects lying beyond the reach of the ten-bit long position come out at the wrong place if the gap before them is at least the usual short-step cutoff. A list that was read in should write back to the same positions, so objects far along a wide room keep their places.

PutPlacement picks the short step only when the step is non-zero and below kShortStepLimit (379). Anything else goes to the long-position path, which keeps only the bits under kPositionMask. For an object whose Position(x) exceeds that mask, the long form cannot say where it is, so a gap of 379 pixels or more puts it at the wrong position. Yet a list that was read could only reach that object by short steps, so its gaps there are never wider than the longest short step can carry. I'll keep the 379 cutoff for normal positions, matching the game's own lists. But once Position(x) is past kPositionMask, I'll also take the short step for any gap up to the largest step the step field encodes. That limit comes from kObjectStepBits and kObjectPositionUnit, not a typed-in number.

Below the long form's range, nothing changes. Below that range, the zero-step and zero-long-position handling keeps going through the existing branches. Gaps wider than the largest short step past the long range still reach the branches after it, so that case probably needs a separate look. A test should round-trip an object beyond the long range whose gap from the previous object lies between 379 and the largest short step. It should also confirm that, within range, a 379-pixel gap still uses the long form.